When a slider's drag ends without its button being released over it, some windows keep the value the drag left behind. This happens when a box takes the release, or when the window system does, for example with the button let go on another desktop. The affected sliders are the time-point slider in Analysis > Range and in the human report's Time window, and Screen Item's stage position slider. The wanted outcome is that such a drag is taken back. The thumb, the fields and the value, or the page drawn, return to what they were before the press, and OK then stores that earlier value. The frame bar's slider already behaves this way.

Today the time-point panel's constructor maps both TB_THUMBTRACK and TB_ENDTRACK from IDC_TP_SLIDER to OnSlider. Each move of the thumb writes current_, selects the day, rewrites the value text and sets the time. Nothing listens for TB_CANCELTRACK, which probably comes when the slider loses its capture because a box or the window system took the release. So the panel keeps the dragged value, and OK stores it. The frame bar already gives back its thumb in this case, as the existing DragHeld test for a box taking the release shows. Screen Item's stage position slider apparently does not. StagePosition follows the thumb, and the page keeps the stage name where the drag left it.

For the panel I want to remember where the drag began and restore exactly that. The alternative the code invites is to recompute from the thumb's position. That loses information, because a typed value can lie between two slider steps. In Analysis range, 22:00:01 is 1 s, but its thumb position gives back 0 s. In the report's Time window, epoch 1 of 120 gives back epoch 0. I therefore keep the starting current_ and the epoch field's text as it was typed, since nothing rewrites that text on focus loss. I take this snapshot on the first TB_THUMBTRACK. TB_ENDTRACK clears it, and TB_CANCELTRACK restores from it. The restore sets current_, selects the day, sets the slider and the time, and writes the epoch text back. A writing_ guard keeps that SetDlgItemText from being mistaken for a fresh edit or a new drag.

There are a few edge cases. A cancel with no thumb move has no snapshot, and nothing followed the thumb, so it must do nothing. Only panels with an epoch field get their epoch text restored. A pointer move afterwards with no button held must not move anything.

Screen Item's slider needs the same treatment. On cancel it puts StagePosition back and redraws the page at once, not only at OK, and OK then stores the earlier position. That dialog's code still needs a look. Screen Item's OK also redraws every view. That is why the lists-in-force helper must skip lists whose tables an open window is editing in place. These are the logic list while the Logic window is open, and the mark type list while the mark type window is open. Those tables hold edits that are not yet in force. The workspace test then checks that the logic list shows the right order once the Logic window closes by Cancel, by its close box, or by OK.

The tests should cover both ways of losing the release. In the box case, Ctrl+O asks for File > Open, a box refuses it, the button is released over that box, and Escape closes it. In the window-system case, the button is reported up and the window is exposed again. Both cases run against both time windows. Before the press the test types a value that sits between slider steps. It asserts that the thumb, value and shown time did follow the drag, then that after the cancel the thumb, value, time and epoch text are the pre-press ones. It then checks that OK stores 1 s, as ChInfo[0].startOffset of 1 * kNightRate, or epoch 1 in BedInEpoch.

For Screen Item, the test first scores a stage with the keypad so that a name shows. It sets StagePosition to -50 and restores the old setting when the test ends, since this is a program-wide setting. It compares row pixels against an image taken before the press, and then checks StagePosition after OK. A page of one row leaves the name room to move.

Supporting pieces are new includes for Screen Item, the report dialog, program settings and the workspace frame, plus a command id constant for Human report, 33044.